Reading raw data never ends when the input is not text. Pointed at /dev/zero, or at a file whose single line has no end, the reader skips zero bytes as separators and runs for ever. It should refuse such input with a content error that names the offending line. The loaded table also costs more than it should: it always has 500 rows and a fixed set of columns, and it grows by copying. It should hold only the rows asked for and the columns read, and a file's rows should be made room for at once.

Today `ReadCell` skips every blank or control character before a number, and a NUL byte counts as one. A stream of zero bytes therefore never reaches a line end or a number, and the reader keeps skipping for as long as the stream supplies bytes. `SkipRestOfLine` has the same weakness with a line that never ends: it consumes characters until LF, CR, Ctrl-Z or end of data. Nothing bounds either loop, and a character device such as /dev/zero never reports end of data. The existing `HugeSingleLine` test even expects a 4,000,000-character line to load.

I want two limits per line, and both apply as the line is read, because I cannot see the whole line first. One is a total length of `kMaxLineLength` (1 << 20). The other is a run of separators of at most `kMaxSeparatorRun` (1 << 16). A small `LineBudget`, created per line, is passed into `ReadCell` and `SkipRestOfLine`. Each consumed character calls `Take(run)`, which throws `RawDataError` with `Problem::Content`. The message starts "Line N of the raw data file is longer than 1048576 characters" or "... holds more than 65536 blanks or control characters in a row". Counting as I consume keeps it cheap. Reading into a buffer and checking afterwards would be the very unbounded allocation I am trying to avoid.

The two budgets treat characters differently. In `SkipRestOfLine` only the length counts, because the rest of a line past the requested columns may hold anything. So trailing blanks after the numbers trip the length limit, not the run limit, and a test case pins that down. The run limit is strict, so exactly `kMaxSeparatorRun` blanks between two numbers still parse. An endless second line after a good first one must name line 2. The old huge-line test becomes `LongSingleLine` and stays a margin below the length limit.

Memory is the second problem. `MissingTable(rows)` builds a `DataMatrix(rows)` with the default column count. The old test shows a 2-column read still leaving cell (500, 20) missing. `MissingTable` should take the columns too, and `MakeRoomForRow` should carry `rawData.Cols()` into the bigger table. `ReadRawData` gains an optional `capacity`, where 0 means 500. The table starts with that many rows but no more than `rows`, and grows only up to `rows`. `ReadRawDataFile` can then pass a bound taken from the file's size, probably one row per two bytes or so; I still need to settle that formula. A large sample is then allocated once, without the doubling copies.

This changes the documented contract. The header used to promise max(rows, 500) rows after a complete read, and I rewrite that comment. Any caller that indexes past `rows` or past `cols` relying on the old padding needs a look before this lands. `CompleteRows` and the code that treats rows beyond the end as missing should be checked too.

The tests should pin the following. A complete read now has exactly `kRows` rows and 3 columns. A 2-by-2 read gives a 2-row table whose cell (2, 2) starts missing. Each kind of refusal carries its message prefix and the Content problem. A long but legal separator run still reads its number. Finally, a 2000-line, 5-column file read for 1500 rows and 3 columns yields a 1500-by-3 table whose last row holds 1500.